Started without arguments, the program registers its component library and quits at once with exit code 0. Given a map file, it prints a short summary of the map ("map picture: …", "map spots: …") and exits. Nobody can actually use it that way. Started plainly or with a map, it should open its main window and show the map there. Real command-line modes must keep working unchanged: the lowercase installer switch on its own line, and the HTML export. The command-line tests need to follow, because most of them relied on the program exiting immediately.

Right now the entry point behaves like a console tool. An empty argument list registers the library beside the executable and returns 0. A single argument is treated as a map path: the file is opened, its picture and spot count are printed, and the program exits, or it reports "An error occurred, the file could not be opened." with exit code 1. The tests in this file depend on that. RegistersTheLibraryBesideItAtStart runs the program with no arguments to trigger registration. SbdCountsOnlyWhenItIsTheWholeLine feeds a lone "/SBD" and expects nothing written under kUninstallKey. Two further tests cover the map summary and the open error.

Once the plain start and the map start open the main window, none of those runs ends by itself. So I can't keep them as headless process tests. The map-summary and open-failure tests go away entirely, because the printed summary no longer exists. The window's own handling of unreadable files probably needs a look and its own coverage elsewhere. For registration, I need a start that still exits without showing anything. The HTML export path suits it: it registers before it inspects its arguments, and called with just "--export-html" it only prints its usage and exits with 1. I'll assert that exit code and then check RegisteredLibrary(), both for a clean registry and after planting "/opt/elsewhere/libComponents.so". This should pin down that registration happens before any mode is chosen, not only on the window path. That ordering is worth keeping in the code too.

The installer-switch test is the subtle one. A lone uppercase "/SBD" is not the installer switch, so under the new rules it falls through to the window. To keep checking that the switch must be the whole line without opening a window, I'll pair "/SBD" with an extra argument, just like "/sbd extra". Both combinations should still be refused and leave the uninstall key absent.

I still need to check what the entry point does with a second argument it doesn't recognise. It has to refuse and exit, not open the window and ignore the extra word, or this test would hang. The same goes for any other argument shape that must stay non-interactive. The exact "/sbd" test and the export tests should need no change.